Number padding in the text formatters is slow enough to matter when tables are written, and we want it faster. A faster approach may write scratch characters past a conversion's returned end, which the header currently rules out. The header must state a room requirement covering every Format function, so callers reserve enough space.

Today only the FormatFixed comment carries a contract: it writes at most kMaxConversionChars characters at `out` and returns the end of what it wrote. I want LayOut in the implementation to pad in groups of eight blanks with fixed-size copies instead of a memset of the exact count. Then a short padding run, or the last group, can write blanks past the number's end. The blanks that land inside the number get overwritten by the digits. The ones past the end stay in the caller's buffer as junk. So I change the contract instead of capping the copy. Every Format function gets one shared statement placed above them all: it writes at `out` and returns its end, `out` needs room for kMaxConversionChars, and anything between the end and that bound may be written.

The callers need a look. LineBuffer probably has to reserve the full kMaxConversionChars before each conversion rather than the exact length, and must not assume that characters after the returned end are left untouched. A test should push LineBuffer past its buffer mid-line. It should use huge values like 1e300, padded integers, a 3000-character text, and a Flush followed by further appends. Then it should check that the string matches what printf produces, character for character.